The launch test fixtures each copy the same long list of global-state resets into SetUp: sandbox home, user defaults, run loop and clock, notifications, reachability, share config, account info. The copies already drift. I want one shared reset that every app-level test uses, so no fixture leaks state into another.

Right now `LaunchDownloadsTest::SetUp` does its own setup. It calls `base::Sandbox::useTemporaryHome`, resets `UserDefaults`, resets the main `RunLoop` and switches it to a manual clock, then resets the default `NotificationCenter`, `Reachability`, `ShareConfig` and `UserAccountInfo`. After that come its own resets for `ShareDownFileObj`, `CoreDataObject` and `VideoDataStore`. `LaunchTest` repeats the same sequence and also calls `AppDelegate::resetReselectActions`, which the downloads fixture skips. That gap is the drift copy-paste produces. I'll move the common sequence into one free function in a shared test header and call it from both fixtures. I prefer that to a common base fixture class because it leaves each fixture's inheritance alone, and fixture-specific resets can stay local after the call.

Order inside the helper matters. The temporary home should probably be set before defaults are reset, and the manual clock enabled only after the run loop is reset. I'd put the reselect-actions reset in the shared helper too; it is probably harmless for the downloads test. Other fixtures that carry the same block still need a look. A test should pin down that both suites pass when run in either order, so that no state leaks between them.